Opening a note store that is empty, that is an old Access file, or that lacks a column the windows use either fails with a vague message or fails later, at the first note shown or saved. Each of these cases should be refused when the store opens, with a message naming the file and the cause. The same should hold for a store that is deleted or replaced while open, and the file should be left untouched every time.

Today the TData constructor opens ADOConnection1 and then goes straight on to PrepareIndexes and opening LB and BZ. Any failure is wrapped in an EDatabaseError that names the file. The connection's own open only reports a non-database file generically as "not a database". A zero-byte file is probably accepted by the engine as an empty database, and a table missing, say, 内容 would only surface when a note is read or written. I want a private check that runs first inside the existing try block, before PrepareIndexes writes anything. It refuses a 0-byte file outright. It then selects with limit 0 from 类别 and 笔记 and compares the returned column names against the ones the windows use. Extra columns are allowed.

The header comment describing failures has to list the new causes. It should also cover the connection-side ones: Access files named by their Jet/ACE signature, and a file replaced while open. Tests should pin down several things. An empty file stays at 0 bytes and leaves no journal beside it. An Access file is named with its version and stays byte-identical. A table missing a column is refused before anything is written.